The batch verifier stops with exit status 2 and prints "missing invariant of … of procedure …" whenever a loop has no invariant, so nothing gets verified until the user writes one by hand. The interactive side can already suggest invariants, but batch users have no way to ask for them. I want an opt-in `--infer` command-line option that fills in a suggestion for every loop that lacks one, prints it, and then verifies the program as if the suggestion had been typed. The result file should be the same as for that hand-annotated program. When nothing can be found, the missing-invariant line should say so.

Right now main loads the program, records the "load" stage, and then calls MissingAnnotationsPrint. That function walks procedureList and prints one line per missing post-condition, pre-condition or loop invariant. If any are missing, main returns ReportEnd(o.json, 2) before StartProg0 runs. A loop detected by isLoopWithoutInvariant therefore blocks the whole run, and the message gives the user no hint that a suggestion could be computed.

The need is an opt-in path, so default behaviour stays as it is. I'm adding a long option `--infer` alongside `--no-smt` and `--smt-rlimit`. It gets a new enum value after OPTION_SMT_RLIMIT, an entry in longOptions, an `infer` field in BatchOptions (with the aggregate initialiser widened to match), and two lines in HelpPrint. When the flag is set, main calls InvariantInferAll from the invariant module before the missing-annotation check. It collects the suggestions into a Text, writes that to stdout, frees it, and records an "infer" stage. Each found invariant is installed on its loop, so MissingAnnotationsPrint no longer sees that loop as lacking one, and proving goes on exactly as for a typed invariant.

Running inference before the check is simpler than adding a separate path after it. The existing check stays the single gate for exit status 2, and a loop for which inference finds nothing still fails it. For that reason MissingAnnotationsPrint takes the flag and ends the invariant line with "--infer found none" or "--infer can suggest one", so the message points to the option. Missing pre- and post-conditions are untouched; inference fills in only loop invariants.

Inference tries candidates, and failed candidates must not leak into the real run. Two things need care. First, errors from rejected candidates should be neither printed nor counted, since readers compare ErrorMsgCount before and after; the new ErrorMsgHold in the error module serves that. Second, verification conditions generated during trials must not stay in assumptionList or shift the condition numbering; AssumptionListMark and AssumptionListCut handle that, and the cut resets numberedProcedure so numbering restarts. I should still check that the inference code actually uses both around every trial and releases the hold on every exit path. Otherwise, errors after inference would go silent.

Other edge cases: a program with no loops gives empty output from inference and should behave as without the flag, apart from the extra stage. Stdout ordering matters, because suggestions are printed before any missing-annotation lines and before proof output. The `unread` computation happens before inference, which is right, since it concerns load errors only.

Tests should pin down the new wording of the existing missing-annotation line ("(--infer can suggest one)"). They should also check that `--infer` on the "missing" example still exits with 2, prints a "second: invariant of (2,4): " line, has no "missing invariant" line, and still reports third's missing post-condition. The strongest check is on the "noinv" example. Run with `--infer` and expect exit 0 and "conditions remaining: 0,". Then take the printed invariant, write it into the source, and run again without the flag: the result file must be byte-identical. That shows trial work left no trace in the numbering or the report.